The tip windows for the statement input and the report text input open at a fixed spot 100 pixels to the right of the 关闭 button. On a maximised window or a small screen, that spot can push part of the tip off the screen. The tip should still open beside 关闭, but always lie wholly on the screen that shows it, so the user can read it and close it.

Today `showTextTip` and `TipShow` take only the left x of `cmdExit` in global coordinates. They move the tip to that x + 100, y 50, and then show it. Nothing checks the tip against the screen. When 关闭 sits at the right end of a maximised tool bar, x + 100 can reach the screen edge or go past it, and the tip runs off-screen. My fix is to pass the button itself instead of an int. The tip window can then find the anchor's screen, falling back to the primary screen, and clamp the wanted point into `availableGeometry()`. I put the clamp beside the shared base class as a free pure function, so both tips use it and it can be tested without a display. If the tip is larger than the available area, it keeps to the left or top edge.

Both callers, `TfrmInputText::TipShow` and `TfrmInputData::TipShowHere`, and the declarations of `showTextTip` and `TipShow` need updating. The test in this file should check that the tip's `frameGeometry()` lies inside the button's screen's available area.